The station chart on the line page shows control limits that are often not the ones the station actually judges by. The page takes them from the newest alarm if there is one, and otherwise from a fixed number of early runs. Limits stated in the limits file are ignored, and so is that file's baseline length. The chart should show the station's own centre and sigma, say where they came from, and report how many runs the baseline takes.

Today `ChartJson` checks the newest alarm first and uses its centre and sigma. Failing that, it computes `BaselineLimits` from however many baseline values were read, as long as there are at least two. The reader is called with a fixed `kChartBaseline` of 20, whatever the limits file's `[control]` section says. As a result, a stale alarm raised under an earlier file can override current limits. A partial baseline can also produce limits the station never used, and limits stated in the file are never consulted. The reader now parses the newest limits file's control settings into `chart.control`, so this function can follow the station's order. Stated limits win first, looked up by the chart's name as `ChartName` builds it from station, figure, channel and tone. Next come limits drawn from a baseline that has reached `chart.control.baseline` runs. The newest alarm is used only before that point, or when the complete baseline yields no limits. I keep "none" when nothing applies, and I also output `baseline_runs` so the page can say how long the baseline is.

Callers drop the baseline argument, and `kChartBaseline` goes away. The test should pin down this precedence across the combinations: stated beats everything, a complete baseline beats an alarm, an incomplete baseline falls back to the alarm, and nothing gives null limits. Another chart's stated entry must be ignored, and `baseline_runs` must be echoed in every case.